When an input line carries a decimal comma, such as 88,96, the reader takes the comma as a separator. It splits the number in two, shifts every later value by one field, and the run goes on with the wrong values and no warning. Such a read should stop with a clear input error that names the offending line. The test table needs a case that triggers this error.

Today the only decimal-comma help is the hint attached to Error 99, and that appears only when a read fails. A line like "1 1 88,96 0,0 0,0 1" in a subgrade layer does not fail: the commas split the numbers into extra fields, and the read finishes Ok with shifted values. The reader work records the first digit-comma-digit line of a read. When the read leaves a value on its last line, the new error Decimal_Comma_Line is raised. The table in Cases() probably pairs each message with an input that raises it, so this message needs an entry.

The input I choose is SI with default options, the standard pipe and subgrade, and a layer count of 1. The layer line has commas both inside 88,96 and in 0,0. That line is also the last line of the read, so the block takes the single-line "Problem" form. The test should pin that this input records Decimal_Comma_Line rather than passing silently or recording a different message.